The entry editor's periodic trim keeps a trailing blank in whichever field is being typed in, so a TLD field like LabeledEdit1 can hold "com " while the user types. Only the not-found text holds words. A blank typed into any other field should be trimmed at the next tick.

Right now TimerTrimTimer walks LabeledEdit1, LabeledEdit2 and LabeledEdit3. For any of them that has focus, has the cursor at the end of the text and has text ending in a space, it treats the field as "typing". It then trims text plus a sentinel 'x' and chops the sentinel off, so the trailing blank survives. That exemption makes sense only for the not-found text, where a blank is the gap before the next word. A TLD holds no words, so keeping its blank is wrong. The test to be added expects the TLD to come out upper-cased ("COM"), so trimmedField probably normalises case as well.

The fix is to require e == LabeledEdit3 in the typing condition. I'm not building a per-field flag, since only one field holds words. The comment should say why that field is special. The test should type "com " into the focused LabeledEdit1, tick once, and expect "COM" with no blank. The existing check that LabeledEdit3 keeps "no match for" stays.